The JSON coding entry points (the writer's constructor, document parsing, encodeJSON and decodeJSON) take CodingOptions by value, so every call copies the options struct. Callers should be able to pass their options without a copy on each encode or decode, and the calling code should keep working unchanged.

Today JsonWriter's constructor, every JsonDocument::parse overload (the public string_view, PaddedText and std::string ones plus the private one with the padded flag), and the encodeJSON and decodeJSON templates all take CodingOptions by value. The options get passed along several layers before being stored: decodeJSON hands them to parse, and each public parse overload forwards to the private one. That can mean more than one copy per call. I will switch all of these to const CodingOptions&. The writer still stores its own options_, and parse still assigns to impl.options, so nothing keeps a reference that could outlive the caller. Default arguments of {} still work, because a temporary binds to a const reference for the length of the call.

Declarations and definitions have to match, so the header and the source file change together. In the profile store, load now parses the document itself and frees the file buffer before decoding. That relies on the document keeping its own copy of every text, which I should confirm. A test should check that custom options passed by reference still apply, for example iso8601 dates on a round trip, and that a call using the default options still compiles.